When the main window is placed on a screen smaller than its client area, the client area becomes scrollable, but the mouse wheel does not scroll it. A wheel step over the diagram, or over a slider the user has not focused, either does nothing or moves a control by accident. The wheel should scroll the area in those cases. It should change only a control that has the focus.

Today TClientArea has no wheel handling of its own. A wheel step that no child takes reaches the client area, which ignores it, so Qt passes it on to the parent. The scroll area that now holds the client area on a small screen therefore sees it only when no slider took it first. Qt would normally let an ignored wheel event travel up to the viewport, but the sliders stop that. They accept the wheel even without the focus, and the slider comment notes that Qt would not pass the event on from a slider. So I am making the slider take the focus only strongly, and when it is unfocused it forwards the step to its parent. That parent is the client area. Its new wheelEvent rebuilds the event and sends it to ClientScroll()'s viewport, then copies back whether it was accepted. When there is no scroll area, because the client area is the central widget at its designed size, it simply ignores the event.

An alternative is relying on event propagation or installing an event filter on the scroll area, but the explicit forward is easier to reason about. One point needs care: the position stays in the client area's coordinates when sent to the viewport. That is probably fine for scrolling, which uses the deltas. I am also adding LiveStateText here, which just delegates to the form. Tests should pin down two things: an unfocused slider leaves its value unchanged and leaves the event unaccepted when nothing scrolls, and a focused slider still steps.